The modal-window chain keeps its window table and the continue flag in process-wide globals. That means two sessions, or a test and the app, can interfere with each other. Window lookup and the "cancelled" outcome should belong to a single session's state, so each session or test runs its own chain independently.

Right now ShowModalWindow looks the name up in a function-static QHash that RegisterModalWindow fills and UnregisterModalWindows clears. It calls the stored callable with no arguments. On a miss it clears the global ContinueFlag from ClientData and shows the "not available yet" MsgBox. The table lives apart from everything else in ClientData, which other code is moving into a Session object (disk, CurClient, EditExisting, FromScan, ContinueFlag). That leaves this seam as a second hidden global.

I am moving the table onto the session as ChainWindows. ShowModalWindow will take a Session&, pass it to the found window callable, and on a miss set session.ContinueFlag to false. I am dropping the register/unregister functions rather than keeping a static table, so that nothing is shared across sessions. The header, callers such as frmMainMenu (which probably goes through a ShowChain wrapper), and any code that registered windows all need updating. A test should check two things. A missing name sets ContinueFlag false on that session only. A registered window receives the same session it was called with.